Formatting an amount with FormatMontant is far slower than it needs to be, and it shows wherever many amounts are formatted at once, such as long tables and reports. Each call builds several throwaway strings to round to the cent and to group the thousands. I want the same function to do the same work with much less overhead. The visible result must not change at all: same half-up rounding to the cent, same blank every three digits, same comma before two decimals, same leading minus, same space before the unit.

Today `centsArrondis` writes the value with `std::to_chars` in scientific form with 14 decimals, which gives fifteen significant digits. It then copies those digits into a `std::string`, reads the exponent with `std::atoi` over another temporary string, and rounds. When the shift is non-negative it uses `std::stold` on the digit string. Otherwise it takes a `substr` of the kept digits, converts that with `stold`, and adds one if the next digit is at least '5'. After that, `FormatMontant` formats the euros with `QString::number`, passes the result through `grouperMilliers`, which builds yet another QString one character at a time, adds the cents with `arg`, and may `prepend` a minus. That is a lot of allocations and parsing for a short label.

The fifteen digits always fit in an `std::int64_t`, since they are below 10^15. So I can build the mantissa as an integer while scanning, and I never need a digit string. For the exponent I want `std::from_chars`, but it does not accept a leading '+', and `to_chars` always writes a sign after the 'e'. So I read the sign by hand from the character after 'e', parse the digits that follow it, and negate if needed. The shift stays exponent minus 12, as the existing comment explains. When the shift is non-negative, I multiply the integer mantissa by a power of ten. When it is negative, I divide by 10^(-shift) with half the divisor added first. That is the same half-up rule as checking the first dropped digit against '5', because the dropped part is at least half exactly when that digit is 5 or more.

The boundaries need care. The old code returned 0 when fewer than zero digits were kept, which means a shift below -15. When the shift was exactly -15, it kept nothing and rounded on the first digit. The new code returns 0 when the shift is below -15. At exactly -15 the divisor is 10^15, and the mantissa plus 5·10^14, divided by 10^15, gives 1 only when the leading digit is 5 or more. So both cases match. The divisor never goes past 10^15, so it cannot overflow. Zero and non-finite input still return 0 early.

For the grouping I write the whole-euro count with `to_chars` into a stack buffer and insert a blank before every run of three from the right, directly into one `std::string` that holds the whole label. Euros below 1e18 go through an `int64_t` cast, which is exact there. At or above that I fall back to the fixed double format with zero decimals, which matches the old `QString::number(..., 'f', 0)` closely enough for amounts that large. I could keep `grouperMilliers` and just feed it better input, but the QString building is the cost I am trying to remove, so the helper goes.

In `FormatMontant` the minus comes first, then the grouped euros, the comma, and two cent digits written as `decimales / 10` and `decimales % 10`. This is safe because `decimales` lies in 0..99. Then comes the space, and one `QString::fromLatin1` call with the unit appended. Everything in the buffer is ASCII, so Latin-1 is exact. A negative amount that rounds to zero still gets the minus, as before, because the test is still on `montant < 0`. `<cstdint>` has to be included. Other callers of `grouperMilliers` in this file, if any, need a look before I drop it.

A test should compare output against known strings across the tricky areas. These include values like x.xx5 that sit just on a rounding edge, amounts with shifts of exactly -15 and -16, values with negative exponents, large amounts that cross thousands groups, something at or above 1e18, negative amounts including tiny ones, zero, and NaN or infinity.